The test AnswersEndingEarlyStopCleanly repeats a full run for every cut of every scenario's console answers. It gives no sign of how many runs that is or how long the sweep takes. When the suite slows down, nobody can tell whether this sweep is to blame. The sweep should report its run count and elapsed time when it finishes, so its cost stays visible as scenarios are added.

The test loops over scenarios(). For each scenario it collects the offset just after every newline in sc.answers. For each cut it lays out the inputs, calls runOption, and checks two things: the run stops cleanly naming standard input, and the inputs are kept. There is also a case where the last answer lacks its line end and the run must complete. Each call to runOption is a whole program run, so the number of runs grows with the number of scenarios times the number of answer lines. Nothing reports that total or the time spent.

I want a single summary line at the end, not per-run timing, which would flood the output. I'll take a std::chrono::steady_clock reading before the outer loop and keep an int counter. The counter goes up right after each runOption call, in both the cut loop and the missing-line-end case, so it counts actual runs rather than scenarios. After the loop I'll print the count and the elapsed seconds with printf, in a bracketed style close to gtest's own. steady_clock is the right clock because it is not affected by wall-clock adjustments. This is purely a report: no assertion depends on the time, so it cannot make the test flaky. I should check that <chrono> and <cstdio> are available in this file. Separately, the other program-run guard's timeout is being raised from 60 to 300 seconds. That probably reflects slow runs, and this report should help judge whether that is the cause.